The finder windows repeat the same small pieces of code. The temporary-file cleaner builds its own "Select All" / "Deselect All" right-click menu on the pattern list, and it works differently from the menu the statistics lists use. The Browse button logic (open the browser on the selected row's folder with the file chosen) is copied almost word for word into the cleaner, the modified-files window and the duplicates window. Each window should share one right-click menu and one browse behaviour. Existing action names and each window's wildcard mask must keep working.

Today TfrmClean sets PickList1 to Qt::ActionsContextMenu. It creates two QActions parented to the list, named mnuSelectAll and mnuDeselectAll, and wires them to its own mnuSelectAllClick and mnuDeselectAllClick, which call selectAll and clearSelection. The statistics widgets already have a helper, AddSelectMenu, that does the same job with a real QMenu and Qt::CustomContextMenu. It names its actions after the list (<list>SelectAll, <list>DeselectAll). That helper sits in the statistics module, so the cleaner can't sensibly use it. Its fixed naming also doesn't match the names the cleaner already exposes.

My plan is to move the helper into the shell widgets and give it two optional name parameters. If they are empty it falls back to the list-derived names, so the statistics callers keep their behaviour. The cleaner passes "mnuSelectAll" and "mnuDeselectAll", and then the members, the slots and the connect calls can all go. One behavioural difference: the actions are now children of a QMenu, and that menu is a child of the list, not the list itself. A recursive findChild from PickList1 or from the form should still find them by name, but any test that reads PickList1->actions() directly probably needs a look. Popping the menu at viewport()->mapToGlobal(at) places it correctly inside the list's scroll area.

Browse is the same routine in three forms: take selectedRow, return if it is negative or if FinderHooks::browse is unset, map the row through storeRow, then call the hook with the folder, the name and a mask. ResultGrid already owns the model and the store and has detailsSelected, so browseSelected(mask) fits naturally beside it. The mask stays a parameter because TfrmDup passes cbWildCard's current text while the other two pass "*.*". The hook's parent becomes window() instead of the form's this. That is probably the same widget, but it's worth checking for a grid that gets embedded in some other way.

Tests should cover three things. Right-clicking the pattern list shows both actions under the old object names, and triggering them selects and clears every row. Statistics lists still get the list-derived names. Browse does nothing with no selection or no hook, and otherwise passes the right folder, name and mask for each window.